The purge tests keep several copies of the same helpers. The interruption test builds its own stock-balance query: it sets the cut-off date, counts a Null Anulado as valid, and zeroes the movement counts. The purge fixture and the content tests each do the same thing again. The long query that snapshots every stock movement is also written out in full twice inside the interruption test. Any change to how the purge counts valid movements then has to be made in several places, and one copy could drift. One shared definition is wanted for each.

The interruption test has its own Saldos(ruta, dia). It builds a demodb::OpcionesSaldo with hasta parsed from the ISO day, sets anuladoNuloValido to true, calls demodb::SaldosStock and checks for success. It then zeroes movimientos on each result. The purge fixture's Saldos member builds the same options with a configurable agrupacion. The content tests wrap that member in SaldosSinConteo, which zeroes the counts again. The shared support header already declares SinConteo for exactly that zeroing. On top of that, the group_concat snapshot of V_MV_STOCK is spelled out once in SetUp, for stockAntes, and again in the check that unpurged stock is untouched.

The balance logic is the real contract here: which movements count as valid, and that Null Anulado counts as valid. Copies of it can drift apart. The fixture's member cannot serve the interruption test, because it reads the fixture's own base, while the interruption test works on paths it creates itself. So I am lifting it into a free function in the shared support file, SaldosValidos(ruta, hasta, agrupacion). Agrupacion defaults to Completa. The fixture's Saldos becomes an inline one-liner over base. I am keeping that member rather than deleting it, because many purge tests call Saldos(d), and a thin forwarder keeps those call sites readable.

In the interruption test, Saldos becomes SinConteo(SaldosValidos(...)). The only include it needs for this is the shared purge helper header, which probably brings in the system support header it replaces. That needs a check so Texto, Contar and CrearDemo still resolve. The movement snapshot turns into a local Movimientos(ruta) built on Texto. It stays local to this file, since only this file uses it. The content tests drop SaldosSinConteo and compose SinConteo with Saldos directly.

Behaviour has to stay identical. The date is still parsed with Qt::ISODate. The default grouping is Completa, which is what the interruption test implicitly used before, since its options never set agrupacion. If the options struct defaults to something else, this would quietly change the comparison, so I should confirm that default. The failure message on SaldosStock still streams the error string. The snapshot text must match byte for byte in both places. That includes COALESCE(CANTIDAD,'N') and the ORDER BY IdMovimiento subquery, since stockAntes and the later check must be built by the same expression.

Other test files are being tidied at the same time. They move to a ConexionDirecta helper for their raw SQLite reads and no longer handle QSqlDatabase and QUuid themselves. No new assertions are needed. The existing suites pin this down: saldosAntes must still equal the post-purge balances for every day in kDias. In the no-SI branch, Movimientos(ruta) must still equal stockAntes. DepurarConservandoSaldos must still hold across its three dates. If all of these pass unchanged, the shared helper is faithful.